Opening a database whose path has accented characters fails depending on the locale the program happens to run under. In a session without LANG (the POSIX locale) the attach fails with "Cannot transliterate character between character sets". Under a Latin-1 locale such as pt_BR.ISO-8859-1 it fails because the file is not found. Only UTF-8 sessions work today. Users in Brazil routinely have accented folder names, so the database should open from the same path whatever locale the session has. Nothing else about the process's locale should change.

Right now Database::open builds the DPB and attaches by passing the path as UTF-8, and it does nothing about locale. The Firebird client, and the embedded engine after it, convert that file name into the "system" character set before opening the file. That character set comes from nl_langinfo(CODESET) of the calling thread's C locale, and it is read once, at the first attach of the process. Under POSIX the set is ASCII, so an accented name cannot be transliterated. Under Latin-1 the name is turned into Latin-1 bytes, but Qt writes file names in UTF-8 regardless of locale, so those bytes name no file.

I want the client to see UTF-8 as the codeset during the attach and leave the name alone. Calling setlocale globally or setting LANG would change the whole process and other threads. The narrower fix is a small RAII guard, Utf8CharacterType, placed in open() just before the attachment is made. If the thread's codeset is already UTF-8 (or utf8) it does nothing. Otherwise it duplicates the current thread locale and uses newlocale with LC_CTYPE_MASK to swap in "C.UTF-8", falling back to "C.utf8". It installs the result with uselocale for this thread only. The destructor restores the previous locale and frees its own. Everything except the character type stays as it was, so number and message formatting are unaffected.

There are a few edge cases. duplocale can fail, and neither UTF-8 locale may exist on the system. In both cases the guard backs off, freeing the copy if it got that far, and the name goes through as before. Since newlocale consumes the copy on success, only the result is freed later. Because the client takes the codeset only at the first attach, the guard matters only for that attach, though it covers every attach. The comparison uses qstricmp, so QByteArray's header is needed.

A test has to run each locale in a fresh process, because the codeset is fixed at the first attach. The cases are no LANG, C, C.UTF-8, pt_BR.UTF-8 and a Latin-1 pt_BR, the pt_BR ones built with localedef where the system allows it. In each, an accented database should open from either settings file. The helper that creates the test database should also run without a UTF-8 locale, so the fix gets exercised there too.